The edit control's scrolling and re-layout need firmer checks. A multiline edit should jump to the line given by an SB_THUMBPOSITION scroll message. Dragging the thumb of the edit's own vertical scroll bar to the bottom should bring the last lines into view. Afterwards the scroll bar position must match the first visible line. Separately, edits in a narrow, heavily wrapped control must leave the line breaks exactly as a fresh layout of the same text would. This includes replacing the whole text with several short paragraphs and inserting a new paragraph between two existing ones.

The scrolling test already drives the multiline edit with EM_LINESCROLL and EM_SCROLL and checks EM_GETFIRSTVISIBLELINE. Nothing exercises the thumb, though. There is no WM_VSCROLL with SB_THUMBPOSITION, and no real mouse drag on the non-client scroll bar that the edit owns. That path is where the edit's idea of its first line can drift from the bar's position. It depends on how the thumb position maps back to a line and on whether the edit pushes its new position to the bar. So I want both the message form and a genuine drag covered.

For the message form, I send SB_THUMBPOSITION with 7 and expect first visible line 7. For the drag, I first scroll to the top with SB_TOP so the thumb sits just under the up arrow. I find the bar from the window rectangle. Its x is the right edge minus half of SM_CXVSCROLL, and the thumb's y is the top plus SM_CYVSCROLL plus a couple of pixels. That needs GetSystemMetrics, hence the SystemInfo include. The drag is a move, a left press, a move to the window's bottom edge and a release, then ProcessMessages. Dragging past the bottom should clamp to the end rather than misbehave. The text has more than enough lines, so I expect the first visible line to be above 15. I also check that GetScrollPos on SB_VERT equals EM_GETFIRSTVISIBLELINE, so the bar and the view agree after tracking ends.

The layout test compares the lines after each edit with those of a fresh layout. At a width of 120, too little of the text wraps for the steps to stress rewrapping much. I narrow the rectangle to 70 wide so most paragraphs wrap over several lines. The first step then removes a longer span starting at "gamma" instead of a few letters of "kappa". That way a wrapped paragraph really shrinks and has to pull words back onto an earlier line. The comment about the second line shrinking still describes the intent.

Two cases are missing: text made only of short paragraphs separated by CRLF, and inserting a paragraph break mid-text. I add a step that replaces everything with "one\r\ntwo\r\n". Then I insert "mid\r\n" at offset 5, which is just after the first CRLF. That adds a whole line between existing ones, and the text still ends in a trailing break and so an empty last line. The existing final step, clearing everything, stays last so the empty-text layout is still checked.

If either test fails, the fix belongs in the edit control's scroll handling or its incremental rewrap, and that code still needs a look. I probably should not loosen the expectations instead.